With the Japanese language setting, a value that puts a voiced or semi-voiced sound mark right after an ordinary single-byte character comes out damaged in the inventory result row. The mark raises that character, so "+" or "*" becomes a comma and "!" or a blank becomes a quote, which splits a cell or opens one. A sound mark should change only a double-byte character before it. After a single-byte character it should be dropped, the same as when it comes first.

In Qvad_WidenKatakana, the voiced mark (0xDE) and the semi-voiced mark (0xDF) only check that n >= 2 before changing o[n - 1], raising it by one or two. The special case for 0x83 0x45 also looks only at the last two output bytes. That test asks whether at least two bytes have been written. It does not ask whether the last thing written was a double-byte character. So in "a+" followed by 0xDE, the '+' becomes ',' and the row gets an extra cell. The same happens with '*' and 0xDF, and with '!' or a blank, which turn into a quote. The trail byte of a double-byte character can fall in the ASCII range, so looking at o[n - 2] cannot tell the two cases apart. I'll track it while scanning instead, with a flag set by the widened-katakana branch and the lead-byte branch and cleared by the branch that copies single-byte characters and 0xA0. Both mark branches then test this flag in place of n >= 2. A mark at the very start keeps being dropped, because the flag starts out false.

The test sets "DM Language" to JAPANESE and writes one definition per case into RazInv.ini. It then checks that the node gets exactly one row with the expected cells, so any stray comma or quote shows up. It covers '+' and '!' with 0xDE and '*' with 0xDF, all of which must stay as written. It also checks that a widened half-width katakana and an already full-width character both still take the mark. The test removes the registry value afterwards.